The background writes of the recipient table run on a fixed timer, four times a second with the thread and once a second without it. Rows and reports that arrive while a write is under way wait for the next tick. During a fast send this lets work pile up, and the write at the end of the send becomes long. The writes should follow the send journal's rhythm of about once a second, keep pace with a fast send, and leave only a short write at the end.

Today attach() sets m_timer to 250 ms when a background thread exists and to 1000 ms otherwise. writeSoon() hands the waiting batch to the thread through postBatch(). When the thread finishes, it queues settle(false) onto the table's own thread. settle() either finds the flight not done yet, or clears it, or, when the write failed, puts the failed batch back ahead of m_batch and restarts the timer. It returns void, so the caller cannot tell a clean finish from "still running" or "failed and rescheduled". Rows that arrive during a write therefore sit until the next timer tick, even if the thread is idle by then. That is why the short 250 ms interval was there.

I mean to chain the writes instead. settle() returns true only when no batch is under way and the last one succeeded. The completion callback calls writeSoon() again when settle(false) is true and m_batch is not empty. With that, the timer can be one second in both modes, and I drop the setInterval call in attach(). I assume the interval default is set somewhere else, and I need to check that. A failed batch must not chain, because settle already restarts the timer for the retry, so it returns false there. A test should check that rows queued during an in-flight write are written right after it completes, without waiting for the timer, and that a failure retries only on the timer.